Three places each define their own copy of the "real memory link on fake time" class: two simulator test fixtures and a benchmark. Each copy overrides Pump() to advance the stepped clock by 25 ms and then wait until the logger's timer tick has been served. The copies are nearly identical, but the benchmark waits in 1 ms slices where the tests use 10 ms. The copies can drift apart without anyone noticing. I want one shared helper that all three use, keeping each caller's current behaviour, including the benchmark's finer wait.

Right now the surface-recording test defines a local SteppedLink, the memory-tool test defines SteppedMemoryLink, and the benchmark defines another SteppedLink. All three derive from LoggerMemoryLink and keep references to the TLogger, the HeadlessHost and the SteppedClock. Their Pump() is the same in each apart from one argument. It reads logger_.TimerSensor()->Value and calls clock_.Advance(25). Then it calls host_.WaitAndProcess in a loop until the sensor value changes or two seconds of real steady_clock time pass. The only difference is the wait slice: 10 in both tests, 1 in the benchmark. That means the shared helper needs the slice as a parameter, with 10 as the default. The tests can then construct it with three arguments, and the benchmark passes 1 explicitly.

I'll put the class in the testing namespace next to SteppedClock, as testing::SteppedMemoryLink, in its own header. The tests include it as "stepped_memory_link.h" and the benchmark as "fakes/stepped_memory_link.h", the same way they already include stepped_clock.h. The include paths and build targets probably need checking, so that the benchmark target can see the fakes directory and the header's dependencies (LoggerMemoryLink, HeadlessHost, TLogger) resolve there. The explanatory comment from the memory-tool test should move into the header. Deleting the local classes also lets me drop a duplicated comment line left in the SurfaceOnSim fixture above RunFor.

There are no behavioural changes to test for. The existing simulator tests, which round-trip a recording and drive TMemoryTool, should pass unchanged, since Advance(25), the two-second give-up and the tick check stay the same. For the benchmark, what matters is that the slice stays at 1 ms, so its timings remain comparable.